PosixInputFile's ReadAt and Read each hold their own copy of the same loop. The loop keeps reading until the request is filled or end of file, retries on EINTR, and throws FileError with the path on other errors. The two copies differ only in the system call they make. Any fix to retry or error handling has to be made twice, and the copies can drift apart. I want one shared definition of this behaviour, with what callers see unchanged.

Today ReadAt, when the file is regular, runs a loop over pread at offset plus the bytes done so far. Read runs the same loop over read. Both loops go on until size bytes are in or a call returns 0. Both retry when errno is EINTR and throw FileError(errno, path_) on any other negative return. The only differences are the call and whether it takes an offset. The non-regular path in ReadAt falls back to InputFile::ReadAt and is not part of this.

I plan a private member template that owns the loop and takes a callable. The callable gets the write pointer, the bytes still wanted, and the bytes done so far. The pread lambda uses the done count to work out its offset, and the read lambda ignores it. That keeps the per-call difference down to one line, and the template lets the lambda inline. Two other options are a bool flag or a std::function parameter. The flag would put branching inside the loop, and std::function would add indirection for no gain.

There are edge cases to keep exact. errno has to be read right after the failing call, and the lambda body has nothing in between, so that holds. A short count is returned only at end of file. A size of 0 returns 0 without making any call.

A test should pin down a full read and a read cut short at end of file, for both ReadAt at some offset and Read. It should also cover that an error throws FileError carrying the path. Retrying on EINTR is hard to trigger, so a close reading of the code is probably the best check for that.